Some of the test sources for the options store's Components folder discovery, and a few sibling test files, still sit in the global namespace and do not pass the project's clang-format style. One-line if/else bodies, a long string concatenation and hand-aligned case tables differ from what the formatter produces, so a format check flags them. I want these tests placed in a namespace under the module they test, and formatted so the checker reports nothing. The readable case tables must keep their layout, and the tests must behave exactly as they do now.

Right now the file opens with using-directives for zv::test and zv::options at global scope, then pulls in UiCallKind. Every TEST and TEST_F and the fixture helpers are defined outside any named namespace. An anonymous namespace closes near the end of the file, so only part of the helpers are file-local. Several statements are written the compact way: if/else bodies on the same line in the WhatMakesOne loop, and a five-way if/else-if chain in AskingTheUser that maps answer strings to pushButton, pushCancel and pushPath calls. The formatter's configuration probably does not allow short if statements on a single line, so it reflows these. That is why the format check fails.

I will open a namespace, zv::options::test, right after the includes and close it after the existing anonymous-namespace closer at the end of the file. The using-directives move inside it unchanged. Because zv::test is named fully qualified, the nested "test" namespace does not make that lookup ambiguous. Names like isComponentsFolder are still found, both through the using-directive and through the enclosing zv::options scope. gtest's TEST macros work inside a named namespace; the generated classes just live there. This matches what I am doing in the other test files: the dialogs tests go into zv::dialogs::test and the shell-object tests into zv::shellobjects::test. So each module's tests get their own home and helper names cannot collide across test binaries.

For the formatting itself, I am not hand-tuning the code to look right. I let clang-format's output stand for ordinary code. The single-line if/else bodies split onto their own lines. The message-box text expectation in InvalidConfiguredFolderFallsBackToTheLocalOne breaks after the "Components folder " literal, so components() starts its own continuation line. The text being compared does not change, only the layout of the expression.

The Case tables in WhatMakesOne and AskingTheUser are different. They are written one case per row so that each row reads as a sentence: what, inputs, expected result. If the formatter reflows nested brace initializers it scatters them and the tables become hard to review. I would rather wrap each struct definition and its initializer in clang-format off/on comments than restructure the data or accept the reflow. Disabling formatting for the whole file would be the blunt alternative, but it would let drift creep back into the rest of it.

Edge cases are mostly about not changing meaning. The row "Site.xml is a folder" keeps its trailing-slash folder marker. The if/else branches keep their exact order, so "rel" is still checked before the fallback pushPath with a dir-joined path. The other files need their own small fixes in the same pass: a doubled blank line, a comment aligned with extra spaces, a long ternary, and a range-for that copies a std::string by value where a const reference is meant.

No new test is warranted. The proof will be that the whole suite passes with the same results as before, and that running the formatter over these files produces no changes. Someone should still look at whether any other test file in the options module relies on these helpers being global. I expect none do, since they are test-local.